The simulated unit answers every output ("W") frame with "OK\r\n", but the real unit never answers W. A host tested against the simulator can therefore come to depend on a reply it will never get from the hardware.

Three other problems matter when the simulator serves for hours or days. Its traffic records grow without limit. At wire timing it writes replies in far too many small writes, waking both sides for nearly every byte. Its serving thread has no name in `top -H`.

Wanted: W frames are taken silently, the traffic records are bounded but still counted, replies come in a few writes with no byte earlier than the wire allows, and the serving thread carries a recognisable name.

Today VirtualUnit::HandleLine returns "OK\r\n" for a good W frame, and SimServer writes that reply to the pty like any other. The server tests lean on this. Several of them write an output frame and then read one "OK\r\n" line back as the sign that the frame arrived. Others count three sent lines where the unit should have sent two. Once the unit stops answering W, those tests must stop reading from the client. They should wait with WaitForReceived for the frame instead, then check that the client stays quiet, probably through the client's Quiet() helper. The sent record then holds only the VER reply and "CH3\r\n". The status test compares its reply time against sent[0], not sent[1], and asserts one sent line against two received ones.

The records are the second need. Received() and Sent() return the whole history, which grows for as long as the unit runs. I keep only the newest lines, up to a limit set in ServerOptions, and count every line separately. WaitForSent and WaitForReceived then have to key on those counts rather than on the record size. Otherwise a wait for more lines than the record limit would never finish once older lines start to drop.

The tests should check that ReceivedCount and SentCount match the records in the short exchange, and that ClearRecords zeroes both counts.

For the writes, the server today probably writes each reply byte when it falls due, which means about sixty wake-ups of the server thread and of the host's reader for one status reply. The code itself suggests one alternative: write the whole line at once when its last byte is due. That would keep the line's end time right, but every byte would arrive bunched at the end. Instead I write fixed slices, each one sent when its last byte is due, with the final slice of a line sent when the line's last byte is due. No byte leaves early, a line still ends exactly on time, and the bytes inside a line arrive at most one slice late, much as a USB bridge delivers them.

The edge case is in BytesDone. It divides elapsed nanoseconds by the per-byte time, but WireTime rounds down. A wake-up armed for WireTime(n) can therefore compute n−1 bytes done and stall or write short. I correct for this by counting one more byte whenever WireTime(done+1) has already passed.

I also name the thread right after it starts. Its name needs to begin with "krv-sim-" so it is easy to pick out among the process's threads.

The new test pins the slicing down. It sends "\x02R1\r\n" and reads the 60 reply bytes with poll. Each time data comes in, it notes the running total and the time. For every read, the elapsed time since the request's receive time must be at least WireTime(5) plus WireTime(total). The number of reads must not exceed 60 divided by the slice size, plus 2. The same test lists this process's threads and checks that one carries the server's thread name. The other tests only change to the silent W and the new counts.